The config test file keeps its own private copies of two small helpers: one runs a shell command and captures its output and exit status, the other reads a file's bytes. Other test files need the same behaviour. Keep a single shared implementation so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines RunCommand, which opens a pipe with popen, reads stdout in 4096-byte chunks and returns the text together with pclose's status, or -1 if the pipe does not open. It also defines Bytes, which reads a whole file in binary through an ifstream. Both are file-local, so any other test that wants to run a command or compare file contents has to copy them. I am moving them into a shared testing header under app, ArchiveTools.h, in an app::testing namespace. This file then includes that header and brings both names in with using-declarations. That way the call sites in ConfigTest stay as they are, and I avoid qualifying every call.

The shared versions have to keep the same signatures and behaviour: the pair order of output then status, -1 when the pipe fails, and binary reads. The header probably also needs its own includes for popen, fstream and filesystem. The existing ConfigTest cases already cover the backup output and exit status, so they should still pass unchanged. Other test files that carry their own copies probably need to be switched over too, which still needs a look.